Any code can reach into a CSimulation and write its public fields directly: atom locations and velocities, selection flags, counts, averages, piston values. Nothing stops a dialog or test from skipping the setters, so the value rules and the energy ledger that book a person's changes can be bypassed without anyone noticing. The simulation's state should be private, grouped into named parts, and readable as a whole. Changing it should go only through the simulation's rules. Tests that really need to put the simulation into an odd state should still be able to do so, openly. The UI dialog tests have to keep working under this.

The UI dialog tests currently treat the simulation as a bag of public fields. They read s->loc, s->vel, s->aKEnergy, s->totalAtoms and s->pistonA to check what a dialog did. They also write s->sel, s->number, s->totalAtoms and s->TCKEnergy to set up a scene before opening a dialog. CSimulation is becoming a class that privately inherits its state in named parts, such as atoms, box, outputs, forces and clock. Once that happens, none of those accesses compile. The dialog test file has to follow the new shape.

For reads I use the read-only view, s->state(), and go through the named part. Locations, velocities, kinetic energies and totals come from state().atoms. The piston term comes from state().box.pistonA. TCKEnergy comes from state().outputs. This keeps each assertion checking exactly the same value as before, only addressed by where it now lives. The test for the box that is too small, for example, still compares pistonA with the same expression. The expected values, tolerances and messages stay as they are.

Writes need more thought. One option is to call the public setters, which the code already offers, for example setNumber. That would change what the tests exercise. The full-type test deliberately sets number[1] to kMaxPerType and bumps totalAtoms without making atoms; the comment says only the count matters. A setter would create or validate atoms and spoil that setup. The "average under way" test plants TCKEnergy[4] = 42 to prove that no setter touched the averages, and there is no setter for it anyway. Selection flags are likewise set by index to pick particular atoms. So I use StateEdit, the test-support helper the other test files are also taking up. It gives mutable access to the state and makes the bypass visible in the test text. I include its header here.

An edge case is the chained assignment in the two-atom edit test, sel[0][0] = sel[0][1] = 1. Writing StateEdit(*s) twice in one expression would create two editors. So I open one named StateEdit in a small block and let it go out of scope before the values are read and the dialog opens. That way, whatever the editor does when it closes happens before the dialog sees the state. For single writes a temporary StateEdit(*s)-> on one statement is enough. Its lifetime ends at the semicolon, before the next line reads through state(). Whether the editor's destruction recomputes anything still needs a look in its header. The existing assertions, like the kinetic energy booked after a cancel, will show it if it does.

Other files change alongside. The simulation header replaces the public data struct with the private state base and re-exports the limits such as kMaxPerType from modelLimits. That is why CSimulation::kMaxPerType still resolves here. The file and defaults tests move to the same state() and StateEdit style. The file tests also switch to setSavePath and getSavePath. Any remaining direct field use elsewhere in the UI tests, including the random dialog helpers, probably needs the same treatment.

The tests should keep pinning down the same behaviour as before. Add Atom keeps the typed location and velocity. A full type is refused and the dialog stays open. Editing two atoms moves the centre of mass but keeps the gap and the untouched velocities. Cancel restores position but keeps a velocity applied on tab-out, and books its kinetic energy. Accepting unchanged potentials leaves the running average alone. None of these expectations should need editing beyond how the value is reached.